Nothing checks that the wrist regressor actually reproduces the arm's wrist torques once reflected rotor inertia and Coulomb friction are counted. The existing comparison runs against a tabulated baseline on the arm itself (d4 = 102 mm), not on the regressor's own chain. I want a test showing that, on the regressor's chain, a least-squares fit of its rows to the plant's wrist torques is exact. The fit should also return the rotor inertia and friction values divided by the gear ratio. Without this, a wrong rotor or friction column would go unnoticed.

The current tests compare results with a tabulated baseline. Their plant is the arm with d4 = 102 mm, which is not the chain the regressor is written for. That baseline says nothing about whether the wrist regressor rows returned by `solve_Hb5` span the wrist torques. It also says nothing about whether the columns for reflected rotor inertia and Coulomb friction carry the right scaling. I want a test built the way identification is used. It should build a `Plant` on the regressor's chain, which is probably what the 138.0 argument means. It should draw random joint states, compute the three wrist torque rows with `solve_Hb5`, and fit the 27 parameters (nine per wrist joint) by least squares.

The fit target is the plant torque on joints 3 to 5 plus a Coulomb term, scaled by `kDriveGain`. I take the Coulomb sign as (v > 0) − (v < 0), so it is exactly zero at rest. One state has zero velocity, so a friction column that fires at rest would break the fit. I use 120 states, which gives 360 rows against 27 unknowns. A fixed seed on `std::mt19937_64` keeps the test reproducible.

The regressor almost certainly has columns that cannot be identified separately. A plain normal-equations solve would be ill-conditioned. Column-pivoted QR copes with rank deficiency, but then only the identifiable entries mean anything. So the test should pin down three things. First, the residual must be below 1e-12 relative to ‖b‖, which shows the rows span the torques. Second, column 9r+7 must equal 0.42552/100. Third, column 9r+8 must equal the injected Coulomb value divided by 100. This assumes those two columns are independent of the rest; if they are not, the check would need rethinking. The test needs `<Eigen/Dense>` and `<random>`. I still need to confirm that the test target already finds Eigen on its include path.